When saving a document fails, for example because the disk is full or a file-size limit is reached, the message shows "can't save file" with a bare error number and description on separate lines. It never says which document failed. The print-to-file failure does show the path but uses its own layout. Both should name the file and give the reason as "Error : number - description". Separately, after Save As is refused, for example for a folder that does not exist, the next Save As dialog opens in that unwritable folder instead of where the user was.

Today, when SaveDocument fails, it builds a message from the localized "CantSaveFile" text, the error number and the description, each on its own line. It never mentions state_.DocPath. The print path in mnu_File_Print_Click reports an output-file failure with its own string: the "CantSaveFile" text, the shown output path, then the number and the description on separate lines. So the two "couldn't write this file" messages disagree, and the document one leaves the user guessing which file it was.

I will put the message in one place: a FormMain member, ShowCantSaveFile, that takes a path, a number and a UTF-8 description. It shows the "CantSaveFile" text converted from Cp1252, a line break, plat::ShownPath of the path, then "\r\nError : " followed by the number, " - " and the description, as a critical box. SaveDocument passes state_.DocPath and the description it has already assembled, which may carry ": detail path". The print path passes printer.outputFile() and error.description converted from Cp1252, because the helper expects UTF-8. Sharing one function keeps the layout from drifting again, which fixing each call site separately would not.

The Save As problem is one of order. mnu_File_SaveAs_Click sets LastFolder from the chosen path before calling SaveDocument, so a refused save still records the bad folder. The next dialog, including the retry that follows a refusal, then opens there. I will move that assignment into the success branch and compute it from target, the path actually written. After a refusal the dialog keeps offering the earlier folder. Only a folder a document really went into becomes the new default. The path without a slash still gives an empty folder, as it does now.

For the full-disk test I need a real write error that does not depend on the machine. Lowering RLIMIT_FSIZE to 64 bytes around f.SaveFile() gives EFBIG. That only works if SIGXFSZ does not kill the test process, so it first calls plat::IgnoreFileSizeLimitSignal, which I still need to check exists or add in the process header. The test restores the saved limit straight after saving. It expects exactly one box with the new text, using std::to_string(EFBIG) and std::strerror(EFBIG), which assumes SaveDocument's description for this case is the plain system message. It also expects no full.rep left behind, so a partial file must not survive a failed save.

For Save As, a dialog handler records each initialDir. The first answer points into root/no-such-folder, which must produce the write-protect/select-other-name box. The second answer, root/kept, is accepted. Both dialogs must have been offered root, and DocPath must end as root/kept.rep. Then I create root/later, save there once, and open Save As again. The last folder offered must be root/later, which shows that a successful save does update LastFolder.

The tests also depend on plat::PathFromQt from the file-names header and on the headers for rlimit and strerror. I keep the system headers apart from the standard ones. I will also check that nothing else parses the old three-line message before relying on the new format.